The screenshot program that renders the editor, the weather screen and the transfer dialog still works the old way. It reaches into the window's data set, writes EXP channel 1's fields directly, and then asks the editor to rebuild its tree by hand. Edits now go through the workspace as undoable, notified steps, and the window and transfer dialog are built around a workspace the caller owns. The program needs to follow suit: set up its example EXP channel the way a user's edits would, so the screenshots show what the application really shows.

Today the program lets MainWindow create its own workspace from the application folder. It then reaches into window.workspace().data() and sets Enable, the two display strings, both frequencies and ScanMemory on exp[1], plus Usable on the EXP group. After that it calls window.editor().BuildTree() so the tree shows the change. The TransferDialog gets the raw data set the same way. Writing the fields directly skips the undo history and the change notices. It also depends on the window owning the workspace, which is no longer how MainWindow is built.

So I construct the Workspace in main from the application folder, the settings store and the prompter, and pass it to MainWindow and then to TransferDialog. I set up the channel through the workspace's edit calls. SetChannelFlag on the EXP 1 reference handles Enable and Scan, SetExpDisplay sets the two labels, SetExpFrequency is called once for receive and once for transmit, and SetGroupUsable enables the EXP group. The frequency now goes in as text, the way a user types it. I have to check that the string I pass is the value I mean. Since each edit notifies listeners, the editor should probably refresh its tree on its own, and the explicit BuildTree call can go. I still need to confirm that the window subscribes before these edits happen. They run after Startup, so that is likely.

One point needs care: the workspace has to outlive both the window and the dialog. Declaring it before them in main settles that. The desktop serial port now lives under app rather than platform, so the include and the namespace both change. I leave the rest of the program as it is, including the shot names, the window size and the exit code.

Checking this is mostly a matter of running the program. It should still exit 0 and write the EXP editor, weather and transfer dialog images, and the EXP channel should appear in the tree with P1/A and the frequency I set. That behaviour is not covered by the workspace's own tests of undoable edits and notifications.